When the marketplace refuses the user token during a My eBay buying fetch, the whole fetch fails. That happens when the token expires between our own check and the request. The fetch should instead get a fresh token once and retry the refused page, so one stale token doesn't cost the user their watch list and bids.

Today TradingClient holds a single TokenSource and takes one token at the start of getMyeBayBuying. If a page comes back with a token error, or the call fails as TokenRejected, the result goes to a failure status and the fetch ends. The token is probably valid when we take it but can lapse before the marketplace reads it. I'm adding a second source for a renewed user token, passed through the constructor and kept as renewed_. This matches what BrowseClient is getting. I'm not folding renewal into the existing source, because callers decide how a forced refresh differs from a cached read. Every construction site will need the new argument.

In the page loop, renewal happens at most once per fetch, tracked by a local flag, and only if renewed_ is set. On success I swap in the fresh token, clear the gathered errors, step pageNumber back and continue. If renewal fails, the original failure stands. Tests should cover three cases: a refusal followed by success, a second refusal that yields a failure with no further renewal, and a null renewer.